Today a stamped payment complement (the type "P" CFDI issued when a PPD invoice receives a payment) can be issued, but it cannot be printed. There is no printed receipt that shows the payment, the invoice it pays, the balances before and after, and the SAT stamp with a verification QR. Customers who pay in parts expect such a receipt, just as they get one for the invoice itself. Printing from the command line should be able to pick a document's payment by its number. A payment that has no complement should print nothing and fail.

The print path for electronic invoices works end to end today. `CfdiPrintData::Load` reads the stored XML and state from `Cfdis` for a document. `FromXml` pulls out the issuer, the receiver, taxes and the TFD seal, and builds the verification URL. `CDocumentValues::DocumentValue` exposes those fields as numbered format values that a `CWindowsFormat` can place on the page. Payment complements are stored too, probably in `CfdisPago`, keyed by document and payment number. Nothing reads them back for printing, so neither the data object nor the formats know about a `Pago` node.

I keep one `CfdiPrintData` and give it a nested `pago` struct rather than creating a separate receipt type. The receipt shares almost everything with the invoice: issuer, receiver, certificate numbers, UUID, dates, cadena and QR. So `FromXml` only has to fill `pago` when it finds a `Pago` node, reading the first `DoctoRelacionado` for the part number, the previous and remaining balances, the invoice UUID, and the series and folio. `FormaDePagoP` is described through the SAT forma-de-pago catalog so it prints as "03 - Transferencia electrónica de fondos". Series and folio join with a space only when a series exists.

For loading, I factor the row-to-XML decoding (blob or text column, then the state check against `kTimbrado`) out of `Load` into a local helper. `LoadPayment` then queries `CfdisPago` by document and `NumPago`, requiring `Xml IS NOT NULL` so that a payment row without a complement yields no data. As with `Load`, a database without the table returns empty instead of creating it. The new document values 60–67 map to the `pago` fields. I also add a default letter-size "payment receipt" format. It mirrors the electronic invoice layout but has no line items: an issuer block, a "RECIBO DE PAGO" identity box, the receiver, the payment, the invoice paid with its balances, and the stamp at the foot. The CLI's `imprimir` needs a `--pago N` option that switches to `LoadPayment`. It should still be checked that this exits with status 1 when no complement exists.

There are edge cases. The QR amount for a type P CFDI is zero, so the verification URL must carry `tt=0.0`. I should confirm `VerificationUrl` formats a zero total that way, since the XML total is "0". A second payment that has not been stamped must load as not present. The receipt must not pull in the invoice's concept lines, even though the same document id is printed.

The test stamps a PPD invoice with "Resma" lines totalling 1160.00 (4 × 250 plus 16 % IVA). It registers a 400 payment, notes forma "03" and stamps the complement. It then checks `LoadPayment` field by field: part "1", amount "400.00", balances "1160.00" and "760.00", the invoice UUID, "A 7", the described forma, and `&tt=0.0&` in the URL. It also checks that payment 2 is absent.

Then it runs the CLI through the default format looked up by name. It expects exit status 1 for `--pago 2` and success for `--pago 1`. The PDF is rasterized so that zbarimg can decode a QR equal to `d.verificacion`. pdftotext must find the title, both UUIDs, the balances, "P - Pago" and the CFDI legend, but not "Resma". The test skips when the CLI binary is missing and can copy the PNG out for a visual check.